The wizard tests repeat the same setup in nearly every case. Each one scans a partition and checks that the browse page came up. Each recovery picks a fresh output folder, selects rows, triggers the action and waits for idle. Several test files also keep their own copies of a "read a file's bytes" helper and a "fresh folder" helper. This makes the tests long and hides what each one is checking. These steps should be written once and shared, so each test states only its intent. The behaviour being checked must not change.

In this file every `StandardRoadTest` case except `FatPartitionIsRefused` starts with `wizard.scan_partition("Partition 1 - NTFS")`, and some then assert `wizard.step() == app::kBrowse`. The file also defines `file_bytes` and `fresh_folder` locally. Every recovery has the same four or five steps: make a fresh folder, set `wizard.recoveryTarget` from it, `select_rows`, `trigger()` the action, then `ASSERT_TRUE(wizard.wait_idle())`. The settings-dialog tests have their own `fresh_folder`, a `contents` copy of `file_bytes`, and a `recover_all`. The snapshot tests rebuild the temp folder and the snapshot chooser lambda inline. It is the same work in several places with slightly different names.

My plan is to put byte reading and empty-folder creation in a shared test-support header. This file then includes that header and uses `empty_temp_folder` instead of its own `fresh_folder`. I also want the driver itself to handle "browse this partition", meaning scan and land on the browse page. It should also handle "recover with this action into a fresh folder named by this stem, optionally selecting these rows". That helper returns the target path, so tests keep checking `target / "notes.txt"` and so on. I prefer helpers on the driver over more file-local functions. The snapshot and settings tests need exactly the same sequences, and only a shared home removes the copies.

With browsing to partition 1 shared, the fixture can do it in `SetUp`, and the scan calls disappear from each `TEST_F`. One case does not fit: `FatPartitionIsRefused` must stop at the drive and pick partition 2. So it becomes a plain `TEST` with its own `WizardDriver` and a driver step that opens the drive (click the device, press Next). The advance-road tests can use the same step. The damage test also uses its own driver and calls `browse_partition` directly.

There are some edge cases to keep. The first test still checks `wizard.said(app::kChooseTargetTitle)`, so the recover helper must go through the existing `recoveryTarget` chooser path and not bypass it. `RecoverAllWritesFoldersAndTheirFiles` selects no rows, so the row list has to be optional. The blocked-target test makes its own folder and plants a directory named `notes.txt` before recovering, so it keeps using `empty_temp_folder` directly rather than the recover helper. An `ASSERT` inside a helper only returns from the helper, so a failed wait or a failed step check there does not abort the test on its own. For a failure in `SetUp` I believe gtest skips the test body after a fatal failure, but a failure inside `recover` would let the test's later checks run. I'll keep that in mind when writing the helpers.

`DeletedFilesAndTimesAsTheListShowsThem` checks list columns (the deleted type label, creation time, record id) rather than the recovery road. I take it out of this file, and with it the `ntfs/filetime.h` include that only `format_item_time` needed. I still need to confirm that those column checks live somewhere else, so the coverage is not lost.

The tests should pin down the same facts as before, now with less noise. Recovered bytes must match `engine_bytes`. The renamed file must come out as `plans.txt` at 640 bytes. Recover-all must write the `Reports` subtree. The damaged-size summary must name partly written files. FAT32 must still be refused. Every existing expectation except those column checks stays; only the setup around them shrinks.